Three places each work out, in their own copy of the same code, which SAP code page a connection uses and turn text between that code page and UTF-8 for informative output. The copies are the script runner's code-page lookup and its result-file conversion, the connection class's `SapCodePageOf`, and the IDoc outbound failure text. They already drift in small ways, and the next fix would have to be made three times. The wanted outcome is that the partner code page lookup and the lossy "mark what cannot be converted with '?'" conversions each have a single shared home. The behaviour of the result files, import values and failure texts should not change.

Right now the script runner has two file-local helpers. `CodePageOf(handle)` reads `RfcGetAttributes`, trims the trailing blanks from `partner_codepage`, and falls back to `kDefaultCodePage` when the handle is null, when the call fails, or when the field is empty. `FromSap(sap, codePage)` tries a whole-string `ToUtf8`. If that fails, it walks byte by byte: ASCII is kept, a byte the code page can convert on its own is converted, and anything else becomes '?'. Elsewhere, `SapCodePageOf` in the connection code repeats the same lookup line for line. The IDoc outbound code has `TextForSap`, which goes the other way, UTF-8 to the code page, one character at a time, with '?' for a character the code page cannot hold. Both conversion copies build a `CodePageText` only when `IconvCodePage` knows the code page.

The cause is simply duplication. No copy is wrong today, but they are the same policy spelled out several times. The policy is "informative text only, never a field's value, so lossy marking is acceptable", and it belongs next to `CodePageText` in the velk::rfc conversion module. I will add `PartnerCodePage(RFC_HANDLE)` there, along with `ToSapMarked` and `ToUtf8Marked` taking string_views. A small internal helper will create a `CodePageText` or return nothing, so both marked conversions share the "unknown code page keeps ASCII only" rule. The header will need `rfcapi.h` for `RFC_HANDLE`, and the source file will need `<cstring>` for `strnlen`.

I considered moving `CodePageOf` into the connection class and calling `SapCodePageOf` from the script runner. The conversion module is the better owner, though, because it already holds `kDefaultCodePage` and `IconvCodePage`, and the IDoc code only needs conversion, not the connection class. `SapCodePageOf` stays as a one-line forwarder so its callers keep working. `ToSap` in the script runner stays as it is, because it is the strict path for field values: it refuses the call rather than replacing characters, and its header comment makes the same distinction. `ConvertForCall` keeps creating its own strict `CodePageText`; only its code-page lookup changes.

Edge cases need care so that behaviour stays exactly the same. If the partner code page is all blanks, the result must be the default. If the code page is one iconv does not know, the output is ASCII plus '?'. In `ToSapMarked`, an invalid UTF-8 lead byte is a one-byte "character" that `FromUtf8` rejects, so it becomes '?'. `ToUtf8Marked` converts single bytes through `string_view(&c, 1)` instead of a temporary string, which gives the same result. For a multi-byte code page, a single non-ASCII byte will probably not convert and so becomes '?', just as before. In the script runner, `WriteTableToFile` and `WriteImportValue` switch to `ToUtf8Marked`, and `ToWidth` still pads or cuts the result to the slot's width. The IDoc `ReturnCall` switches to `ToSapMarked`. Its `<string_view>` include becomes unused and can go.

Tests should pin down `PartnerCodePage(RFC_HANDLE_NULL)` returning `kDefaultCodePage`. `ToUtf8Marked` with "1100" should turn 0xE9 into é, an unknown code page should turn it into '?', and a string that fails whole in a multi-byte page should fall back per byte. `ToSapMarked` should turn 'ł' into '?' under 1100, keep ASCII, and map a stray 0x81 byte to a single '?'. A result-file round trip through the script runner should give the same bytes as before.